A stop while a repeated job rests between passes ("Pause marking", Escape, Space, exit, closing the file, or the board unplugged) is only noticed after the whole countdown has run out, so the operator waits seconds for the question. The stop should be asked about at once; No rests on and Yes ends the job. An unplugged board should be reported straight away. After a board is plugged in again, a first answer that is late, missing or garbled should fail that one job with a reason and release the device. The abort must also reach the board before whatever command follows it.

Today CountdownWait in the mark control sleeps a whole second per step and only looks at the end-pause bit. A stop request set during the rest between passes goes unnoticed, so the countdown runs out before "Are you terminated marking-6" is asked. The integration test pins this in place: after the pause command it lets five held seconds go and expects no prompt until the end. An unplugged board is no better. The rest never looks at the link, so the loss only shows up at the next command after the rest.

I want each rest second to work like the other waits for the board. CountdownWait takes the stop question, and a RestSecond helper does one second. For a USB board with a property view, that second is a wait on the link (WaitLinkLost against the clock's deadline) which also wakes on stop bits through a stop-watching wait. If a stop is set, it asks at once. Yes breaks out of the rest, and No carries on until the second's deadline. A lost link ends the rest, so the next command tells the operator. A port board still sleeps its second and then looks at the stop, as its other waits do. The rest in MarkPass gets "marking-1" and the rest at the end of the pass gets "marking-6". I considered polling the stop bits inside SleepMs, but waiting on the link is the only way the loss of the board ends the rest early.

This moves the one-second rest off SleepMs and onto Clock::WaitUntil, so the test's HeldClock has to hold those waits. Any wait of a second or less now goes through LetGo. LetGo only lets a wait go once a release is pending or the clock is open, and then it advances the offset to the deadline, so no test sleeps through real seconds. Counting held seconds no longer tells a test where the job is. Instead I wait until the view's countdown text reads the expected number of seconds left.

The stop test becomes a table of ways to stop. Pause, Escape, Space, app exit and file close each ask the stop question, while an unplug asks "Data comunicate error,are you want retry?" and sends no PAUSE. Unplugged with No ends at 1/3. The test waits for the prompt before letting any second go, and only a job that goes on counts down 5..1. While the job marks on, the wait repaints the layout each time.

Two edges concern the board coming back. A job given up after an unplug must fail only that job. Plugged in again, "Machine origin" should set the board up and send it home without asking anything. A held, dropped or corrupt first TT answer must end its job with "No answer from the board to the TT command!" or "Get usb version error-2". That job sends nothing past the query and lets the device go, so the next job queries TT first and reaches 1/1.

Abort ordering is the last piece. Tests used to strip ABORT from the command log because a following command could overtake it. I want the abort out before the next command, even one prepared before the UI thread handles the abort. So the silent-board test expects PAUSE, ABORT, RR exactly, and the rotary test drops its erase. The timeout test also waits for the second RR before jumping the clock. The controller-level test holds the UI thread busy, starts BackToOrigin on another thread, and checks that one ABORT went out and the stream ended.